The whole-number combo box does not work for people on Arabic or Persian keyboard layouts. Their digit keys type Arabic-Indic or Extended Arabic-Indic digits, and the box either rejects them or holds them as they are. What is wanted: those digits, whether typed or pasted, end up in the box as ASCII digits. The box's value then stays a plain number the rest of the program can read.

Today IntComboBox lets typed characters through only from digit and editing keys, and the key data layer maps a character to a US virtual key. In that mapping only '0'–'9' count as digits, so U+0661 or U+06F2 from an Arabic or Persian layout is not recognised as a digit key. Pasted text loses only its control characters, so a pasted "٤x۵" would keep its Arabic-Indic digits. I want a single helper that maps both digit ranges, U+0660 and U+06F0 plus nine, to ASCII. It feeds virtualKey, the X11 keysym lookup (Unicode keysyms sit at 0x1000000 plus the code point) and the British-'#' check in usKey. I also want the edit to convert digits rather than filter them out, so the user's input survives. The line edit gets an ASCII-digits switch that the combo box turns on, and the rest of the paste is still left unfiltered.

The tests should pin down several things. Typed keys arrive in three forms: with the Unicode value as the key code, with an Extended Arabic-Indic key code, and as Key_unknown carrying only text. All three must give "123". A paste of "\u0664x\u06F5" must give "4x5": digits convert and the 'x' stays, because paste is unfiltered. The key-data tests should check that U+0663 and U+06F4 resolve to 0x33 and 0x34.